Windows that fill a list box with thousands of rows, or sort and resize a large grid, are slow. Every list row costs its own allocation. A loop that asks which rows are selected reads the whole selection again for each row. Grid sorts compare full texts over and over. All three should get cheaper, and nothing the user or the program sees may change. Texts, item data, selections, sorted order, cell texts and alignments must come out exactly as they do today, through every removal, refill, range selection, sort and resize.

Today the list box keeps its rows as a vector of string and item-data pairs, and SetItems takes that vector. Every row is a separate heap string, so filling a list of tens of thousands of rows costs one allocation per row, on top of building the vector itself. Placement has a similar overhead: placeTwips stores four twips values as named properties on each widget, and twipsBounds reads them back by name. The grid's compareKeys falls back to a full string compare for every pair of texts. That work repeats for each comparison during a sort.

For the list I want a row container that puts all texts one after another in a single buffer, with one vector of end offsets and one vector of item data. A window can reserve space for it once, fill it, clear it while keeping the capacity, and hand it to SetItems by move. SetItems still needs to accept a vector of pairs so existing callers keep working. Removing a row is the fiddly part. It has to erase that row's characters, drop its offset and its data, and shift every later offset down by the removed length. Empty texts are valid rows and give two equal offsets, so the first row and an empty row are the edge cases to exercise. A text containing a byte above 0x7F must survive untouched, because the model converts to screen characters only when the view draws it.

Selected(i) in a loop should not query the selection model once per row. I plan to cache one flag per row and rebuild it the first time it is asked for after anything changes. Invalidation is where it can go wrong. The cache has to be marked stale on SetSelected, on a range selected directly through the selection model (as a drag or Shift-click does), on clearSelection, on RemoveItem (which shifts the rows below), on SetItems (which empties the selection), and on Clear. Watching the selection model's signals and the row changes together is probably the most reliable way to do it, rather than remembering to invalidate in each ListBox method.

For the grid sort, each text key can also carry its first eight bytes packed into one number, treated as unsigned, with the first byte highest and zeros after a shorter text. When two leads differ, that order matches the byte order of the texts, and only texts that start alike need the full compare. compareCells must still return exactly -1, 0 or 1. The key also records its row, so the sort can probably reorder rows through an index instead of moving cells. Wherever the cells are stored, writes by row number after a sort have to land on the row as displayed.

That is what the grid test has to fix in place. After the sort, setting a text by row and column and a cell alignment through the current row and column, adding a row and a column, sorting descending, and shrinking the row count must all address the displayed rows. The heading row stays on top. ClearGrid removes the texts but keeps the alignments.

The list tests should run the row container through adds with and without item data, an empty text, a high byte, setItemData, removals from the middle and the front, then clear and refill. After that the list box takes it over with a row already present, gets one more row added, and has one removed. A second test should check the selected rows and SelCount after every kind of selection change listed above.